The message shown for fileWriteNamesTooLong reads awkwardly. It says "this copy", which is confusing when the user is saving their own file and not making a copy. It also talks about an "update added to the end of the file", which is jargon. The message should explain plainly why nothing was written.

DocumentError::message returns a fixed explanation for each Code. For fileWriteNamesTooLong, the text first says the PDF names some of its parts, such as fonts, with names longer than ravlen can keep. It then says ravlen saves changes as an update added to the end of the file, and that "this copy" would have to write a part that uses one of those names. "This copy" doesn't match what the user did, and "an update added to the end" is file-format talk. I'll reword those clauses: ravlen saves "your changes after the end of the file", but this would have to "write anew" a part that uses one of the names. The opening sentence and the closing "Nothing was written." stay as they are, so the message still ends by saying the file was left alone.

Only the string changes. The code and the conditions that trigger it stay the same. Any test that compares against the exact old wording will need updating. It is probably enough for a test to check that this code's message still ends with "Nothing was written."